Several host-facing API calls in the VM have no tests: querying a closure's parameter and free-variable counts, reading and writing free variables by index, binding an environment to a closure, asking for function info at stack levels that include a native frame, and walking an instance with `sq_next` when its class defines `_nexti` and `_get`. Regressions there would go unnoticed. The generator test also passes a hand-counted source length, which silently breaks if the script text is edited. I want these paths covered, including their error messages, and script compilation in tests that no longer depends on hand-counted lengths.

The fixture already has `Run`, which compiles and executes a snippet, but some tests need the compiled main closure left on the stack so they can call it themselves and inspect what it returns. `GeneratorResumedFromHost` does this by calling `sq_compilebuffer` directly with a literal length of 56 and the name "gen". A counted length is fragile. I'll add a small `Compile` helper that takes a `std::string`, passes `src.size()`, defaults the name to "test" and turns on error raising. Then I'll move the generator test onto it. It never checks the source name, so switching from "gen" to "test" changes nothing it asserts.

For closures, I compile a script that returns `function(a, b) : (k)` capturing a local `k = 5`, and call the main closure to get it. `sq_getclosureinfo` should report 3 parameters, since `this` counts, and 1 free variable. `sq_getfreevariable` at index 0 should return the name "k" and push the value, so I pop it. Index 1 is out of range and should return null. Setting index 0 to 100 should succeed. Setting index 3 should fail with "invalid free var index", and checking the exact text pins that message.

Next comes the environment binding. I build a table with `tag = 1000`. The environment is held weakly, so I keep an extra reference to the table on the stack before calling `sq_bindenv` on the closure. That call replaces the top table with the bound closure. I then push the root table as `this`, which the bound environment should override, plus the arguments 20 and 3. The result must be 1000 + 100 + 20 + 3 = 1123. That one number proves three things: the free-variable write stuck, the environment replaced `this`, and the arguments arrived in order. `sq_bindenv` on an integer should fail with "the target is not a closure".

For `sq_getfunctioninfo` I register a native `info` that walks levels 0 to 2 and records either "name/source" or "fail". Called from an anonymous script function inside main, level 0 is the native itself and should fail. Level 1 is the anonymous closure, reported as "unknown/unknown". Level 2 is main with source "test". The expected string "fail unknown/unknown main/test " fixes that only script frames are described.

For iteration, I compile a class whose `_nexti` yields 0, 1, 2 and then null, and whose `_get` returns `k * 10`. I drive `sq_next` from the host with a null iterator until it fails, popping key and value each round. The result should be "0=0 1=10 2=20 ". This path calls metamethods from inside the host API. Alongside it, `Get`, `Set` and `NewSlot` in the VM are being changed to copy their arguments, because a metamethod call can grow the value stack those references point into. This test probably exercises that kind of re-entry. Whether it actually forces a reallocation still needs a look, so I won't claim it covers that.

The new tests go in their own anonymous namespace after the existing one. That is harmless, and it keeps them grouped as API coverage. No production code depends on this file, so the only other edits are the `Compile` helper and the generator test rewrite.